In the figure builder, the menus are greyed out while a drawing mode such as line placement is active, but their keyboard shortcuts still run. Saving, opening, starting a new figure, exiting or adding to the animation can then fire in the middle of a mode and leave the builder inconsistent. While a mode is active, these file commands should do nothing, exactly as the disabled menus suggest.

Today the file handlers in FigureBuilderForm act as soon as they are called. This covers new1Click, open1Click, save1Click, saveAs1Click, exit1Click and addToAnimation1Click. Disabling the menu items in the UI doesn't stop a shortcut from reaching them. I'll add a small private predicate, menusActive, which is true only when mode() is Mode::None. Each of those handlers returns early when it is false. For the guarded ones the check goes inside the lambda. I'm putting the check in the handlers rather than disconnecting shortcuts, because the handlers are the single entry point for menu and keyboard alike. The new guard comes before askUnsaved and the canAddFigureType check, so the command is dropped silently without prompting.

Two related gaps need fixing too. First, upDownTimerTimer can keep repeating after a key starts a mode while the button is still held, so it should stop its timer if a mode is active. Second, addSegmentAt should clear the whole canvas, because the preview may reach beyond the figure. One test pins down that saveAs, new and undo during line mode consume no save name, ask no question, keep two segments and leave the mode at PickStart. A second test checks that a full document still refuses the hand-over with the "no more figure types" message.